When another program holds the database, a save fails with a generic unexpected-error report. The user should instead be told plainly that the database is busy and that nothing was saved. The database code should also stop depending on the application's frame layer.

The database code includes frame/AppState.h and frame/TextHelpers.h. It needs the first only to read the data directory inside openDatabase, and the second only for FoldAccents, which backs the SQL fold function. The plan has two parts. openDatabase will take the directory and a busy timeout as arguments, and callers such as TFVivanda::FormCreate and the test fixtures will pass appState().DataDirectory. FoldAccents, with its comment about lower-casing, folding accents, spelling out ligatures and upper-casing on toUpper, moves into data/AccentFold.h. I could keep the declaration in this text-helpers header and let the database code include it, but that keeps the dependency on the frame layer. So this header includes the new one instead, and existing callers keep compiling unchanged. The definition probably has to move alongside, and the build files still need a look.

On the busy side, DatabaseError keeps the SQLite code. ReportError sends busy errors to a dedicated warning and everything else to ReportUnexpectedError, and the guarded and notify handlers call it. A test should take an immediate write lock from a second connection while a day is saved. It should check that the busy caption is shown, not the error report.